The MQTT wire strings (the "status" topic leaf, the "online"/"offline" payloads, the default "quorvane" prefix) are typed out by hand in several places: discovery configs, the last-will setup and the option defaults. If one copy drifts, Home Assistant's availability tracking quietly breaks. They should come from one shared definition so every part of the bridge agrees on the wire format.

Right now the discovery config builder hardcodes the availability topic as base plus "/status", and payload_available and payload_not_available as the literals "online" and "offline". Meanwhile the options code builds the will topic from its own "%1/%2/status" format string and sets willPayload to "offline", and the default prefix "quorvane" appears literally in both the help text and the Options struct. Nothing ties these together, so a rename in one spot would leave discovery pointing at a topic, or expecting a payload, the bridge never publishes. I'm putting the leaf names, payloads and default prefix in one mqtt wire header, along with a boardTopic helper for the options code, and referencing those constants everywhere instead of the literals.

In discovery I keep composing the topic from the existing base, which probably already holds prefix/board. So I append a '/' and the status leaf rather than rebuilding the path with boardTopic. The emitted JSON should stay byte-for-byte the same. A test should build discovery configs for a sample board and check that availability_topic equals the will topic from parseOptions, and that the payload values match the will payload and the online constant.